Writing a CSV list into a workbook today means loading the whole list into memory first, then writing the workbook from it. For large lists this costs a lot of memory, while CSV output already streams batch by batch. A CSV list should go straight into a one-sheet workbook in constant memory, with the same calculation, counts and error behaviour as the CSV output.

RunCsvList reads the list in batches. Each batch is calculated in parallel across threads, and each row's CSV line (using options.style) is formatted on the worker threads. The batch is then written to a FILE* in input order, and refused and calculated rows are counted. The batch type keeps only the rows, their text and a refused flag, so the loop is tied to CSV output. A workbook cannot reuse it. Loading everything into a reach list and calling WriteWorkbook keeps every row in memory. Copying the loop for a workbook would duplicate the reader, the header handling and the threading.

So I am splitting the loop from the output. RunList hands a sink the layout once, through begin, and then each batch with its rows and outcomes, through write, on the calling thread. The workbook writer can probably stay single-threaded that way. CSV formatting still happens on the worker threads, but only when the sink sets csvText, and the style comes from there. RunCsvList becomes a sink that writes the byte order mark and header in begin and the lines in write. A workbook sink feeds TWorkbookWriter row by row and commits at the end. Anything a sink throws propagates as-is, and its partial output must be thrown away.

Tests should pin down that RunCsvList output and summary counts stay the same as today. They should also check that a workbook run gives the same counts, and that a failed run leaves nothing at the path.